Write plans should carry only data writes: flash writes, MCU writes and writes by id. Today a plan step can also be a command, which makes every consumer special-case it. Plans should hold writes only, with progress and step building staying consistent.

Right now PlannedWrite can be a kStepCommand. In that case it carries three command words, and its buffer index goes unused. JobSteps::AddPlan branches on that type to add a command step. PlannedProgressUnits counts 1 unit for each command and uses plan.buffers.at() for the rest. I want plans to describe writes only. So I'm dropping the words field and the command case from the type comment, and the progress-units comment no longer mentions commands. Any code that still puts kStepCommand steps into a plan has to be found and changed. Commands probably need to be added to the job directly instead.

With the command branch gone, AddPlan just checks step.buffer against kept.size() as before. PlannedProgressUnits now skips a step whose buffer index is out of range instead of letting at() throw. That means a bad index counts zero units instead of failing. Tests should pin down that write by id counts its full length, memory writes count 256 for each block that is not all 0xFF, and an out-of-range buffer adds nothing.